Two things go wrong with drawings and old-format notes. First, a shape that has a text id but no TXO or text records in the file still writes a ClientTextbox and a TXO on save, and it counts as carrying text. The saved drawing then holds text records the source never had and no longer matches the input. Shapes should write text only when they really had it, or when text is set on them. Second, notes in BIFF2–BIFF5 files are not read. Each cell note and its text, including text that continues in later NOTE records, should come through as decoded Unicode.

Today TShapeOutsideMsoBaseText always behaves as if it has a TXO. CarriesText returns true without condition, and Write always emits a ClientTextbox header and then the TXO with its CONTINUE records. An object can be created for a shape that has a text id but whose text records never appear, and that object is still written out with text. The shape's BaseSize also adds the 8-byte ClientTextbox header whenever CarriesText is true, so the size and the bytes both grow.

I'll add a HasTxo flag that defaults to false. It becomes true in every place that actually gives the object text: SetDefaultText, SetText, ReadText after the TXO record is read, and the path in ReadShapeContainer that moves early text into the attached object. CopyTextTo must copy the flag across. Write returns early when the flag is unset, and CarriesText returns the flag, so BaseSize and the written bytes stay consistent. An alternative is to not create the object at all when no text follows. But the object is made before we know whether text comes, and it may carry other state, so a flag is simpler and keeps copies faithful. The same idea applies to OPT elsewhere: a shape with no OPT record shouldn't gain one on save, and that is handled with a HasOpt flag in the shape code.

For old notes, a BIFF2–BIFF5 NOTE record holds row, column, a text length, and then bytes in the workbook code page. Longer text goes on in further NOTE records whose row is 0xFFFF. AddOldNote reads row, col and the length, takes at most the remaining bytes, and converts them with CodePageToWide. A continuation record with row 0xFFFF appends to the last note. A continuation with nothing before it is dropped rather than turned into a bogus note at row 0xFFFF. A short body is clamped by taking the minimum of the declared length and what remains.

Tests should cover several cases. A shape with a text id and no TXO should round-trip without gaining a ClientTextbox, and its size should match what is written. A copy should keep the flag. An old note whose text spans a continuation record should come back as one string, and a stray continuation with no preceding note should be ignored.